The document stream fuzzer can now read whole document files as well as component lists and plot primitives, but its seed corpus has no document inputs. A regression run therefore starts document mode from nothing and rarely gets past the header. The corpus generator should also write document seeds. These should include a freshly created document, a fuller one that exercises every paragraph style, freed paragraph numbers, changed settings and create defaults, and a hand-built file whose paragraphs carry clashing or odd stored identities. That way the fuzzer starts from realistic, valid files and from files at the edge of identity repair.

The corpus program builds a map of named seeds. Each seed is a mode byte in front of bytes the model wrote. There are list seeds made through a callback that fills a CompList, and prims seeds for the 2D and 3D primitive modes. The fuzzer now has a document mode, selected by docfuzz::kDocumentMode, that loads bytes through CTessaryDoc::ReadContents and checks round-tripping and unique paragraph identities. The corpus has nothing in that mode yet, so I need seeds that land there.

For valid documents I'd rather have the real document write the bytes than spell out the file format by hand. So I'm adding a DocumentInput helper. It makes a CTessaryDoc on a fakes::Host, calls OnNewDocument, and lets a callback fill the document and its CompSequence. It reaches the sequence by casting GetBody() to SequenceBody. Then it saves through WriteContents(s, true) and prefixes the mode byte with WithMode. This keeps the seeds in step with the writer if the format moves.

The first seed is an untouched new document. The second appends eight ParaComps, styles 0 through 7. Each gets a short text run, and style 5 also gets a fraction box. It then removes index 3, so a paragraph number is freed in the pool. It also changes baseSize and the create defaults. That covers the pool, settings and defaults records with values that are not the defaults.

The writer only produces consistent identities, so it cannot make damaged files. For those I use the docfiles::Builder from the tests to compose raw records. The file has one pool record, listing 2 twice and 9, plus fill, settings and defaults records, and then four paragraphs stored with identities 3, 3, 0 and 2. Duplicates, a zero and a number that may collide with a pool entry are exactly what the loader must repair. The uniqueness check in the fuzzer should hold for them.

I'm not sure every value in that header is valid, so I need to check that the builder's output still loads and doesn't just get rejected as a format error. To test this, I'd run the short ctest regression pass over the regenerated corpus. Each document seed should load, save, reload and save to the same bytes, with no two paragraphs sharing an identity.